The window radius given on the command line is never checked. A radius outside 0 to 20 goes straight into the search rather than being refused with a clear message, as an overlong or empty search length already is. The radius should get the same refusal and the same context in the error text. A search in progress should also stop early on a cancel request and report how many rows it actually searched.

Right now PlanFor computes SearchLength itself, asks JudgeSearchLength for a verdict, and builds the refusal text from that verdict before calling PlanSearch with just the length. The radius takes no part in that check, so a bad radius reaches DepthSearch unchecked. Search drives DepthSearch row by row itself, and it reports rowsSearched as last - first + 1 no matter what happens. The benchmark tool repeats the same row loop. I want the refusal worked out inside PlanSearch from the state and the radius, stored as a message string in the plan. A bad radius then joins TooLong and Empty in one place, and every caller sees it. Contrast is computed only when there is no refusal, so the length == 0 case no longer divides by zero. PlanFor now only appends the far/near/length context to plan.refusal and throws kSearchRefused.

For the row loop, I move the shared part into SearchRows. It clears CancelRequested, calls an optional pump for each row before it searches that row, breaks if a cancel was requested, and returns the count it searched. Search passes its progress update as the pump and takes rowsSearched from the return value, so a cancelled run reports the true count. Tests should pin the radius bounds: 0 and 20 are accepted, and 21 gives the exact Russian message. The existing length cases move over to checking plan.refusal against kTooLongMessage and kEmptyMessage.